MIDI Tuning Standard output works with only one kind of synthesizer today. The table always goes out as the real-time single-note change, addressed to all devices and written into tuning program 0. Some synthesizers take only the bulk dump. Some want a particular device ID or program. Some forget the tuning after a program change. There is no way to choose any of this, so those instruments play untuned.

Users need to choose the message form, the device ID and the tuning program. They also need the tuning restated after program changes. Range warnings should name only keys that are actually played, for example in the live relay, so that unused keys do not clutter the report.

In this header, MtsBulkDump and MtsSingleNoteChanges take a program but no device, and the implementations pass MTS_ALL_DEVICES to the library writers with no option. The relay's TuningSetup always calls MtsSingleNoteChanges, so it always sends the real-time form. WarnOutsideMts reports every key in the table that falls outside MTS's reach, whether or not anything plays it. Its comment also claims it reports unmapped keys, but that is DescribeUnmapped's job.

I'll add a device parameter, defaulting to MTS_ALL_DEVICES, to both message builders so existing callers keep the same bytes. On top of that I'll add a small MtsSend value holding the form, device and program, and an MtsForm enum with REALTIME and BULK. MtsTuningMessages turns a table plus an MtsSend into a list of MidiMessage in the chosen form, so the retune and relay paths don't each branch on the form. Only the bulk dump carries the name. MtsFormName gives the report wording.

The wider per-command settings go in MtsOptions: the MtsSend, a restate flag, and leadBeats. When leadBeats is below zero, retune picks a lead that suffices at 31,250 baud. I'm keeping these out of MtsSend because they govern timing and relay behaviour, not message bytes. In the relay, when restate is on, a program change on a melodic channel resends the stored tuning data and then MtsSelectTuning for the chosen program. The drum channel is skipped, as it already is for setup.

For warnings, WarnOutsideMts gains an optional pointer to an array of played flags, with null meaning all keys. OutsideMtsWarning(table, key) returns the one-key message or an empty string. The relay can then warn once per key on its first melodic note-on. It queues the warnings under the mutex and prints them to standard error from the main thread. The singular and plural wording ("key … is" against "keys … are") needs care.

CLI argument checks have to reject these cases:
- --mts-lead without --tuning mts;
- a device outside 0 to 127;
- --mts-program without --mts;
- --mts-form together with --mts-realtime.

Tests should pin those errors down. They should also read the written .syx data back in each form and check the form, device ID, program and bulk-dump name against the key listing.